The Volume command opens nothing on Windows Vista and later. It looks for Sndvol32.exe in the system directory, then in the Windows directory, and newer systems ship neither copy. Their volume mixer is SndVol.exe in the system directory. The command should open that mixer when neither Sndvol32.exe can be started. Older systems should still open Sndvol32.exe exactly as they do now. The caller already reports failure when the second attempt also fails, and that should still happen only when no volume control opens at all.

Today shellLaunchVolumeControl reads the system directory with GetSystemDirectoryA. On the first attempt it joins that directory with "\\Sndvol32.exe". On any later attempt it cuts the path at the last backslash and tries the Windows directory instead. It then calls ShellExecuteA and counts a result above 32 as started. The return value of GetSystemDirectoryA is never checked, so an empty or truncated directory still produces a path. From Vista on, both places lack Sndvol32.exe, so both attempts fail and the user gets nothing. The replacement program, SndVol.exe, lives in the system directory.

The first step is to pull the shared build-path-and-ShellExecute code into a helper, launchProgram, that takes a directory and a name. Its buffer is sized by the longer of the two names, kVolumeControlName, and kCurrentVolumeControlName is shorter. I considered making the successor its own third attempt, but the caller's attempt sequence and its failure message are probably built around two attempts, and I'd rather not change that contract. So the fallback goes inside the non-first attempt: try the Windows directory first, and only if that fails try SndVol.exe from the system directory. The attempt number is the only input, so I keep a file-level flag, designedVolumeControlStarted, which the first attempt sets. The fallback is guarded by that flag, so the successor is tried only when this Volume command's first attempt did not start Sndvol32.exe. Returning only when the Windows-directory copy is also missing keeps XP-era systems on their designed program.

Edge cases. If GetSystemDirectoryA returns 0, or a length not smaller than the buffer, I return 0 rather than launch a half-built path. Cutting at the last backslash leaves the string unchanged when there is no backslash; that is harmless because the result is used only as a directory. The flag lives across calls, but each first attempt that reads the system directory overwrites it, so a previous command cannot leak into the next one as long as attempts always start at kVolumeFirstAttempt. That ordering should still get a look in the caller. The version-6 common controls initialisation and the icon tool live elsewhere and don't affect this.

A test can only stub ShellExecuteA, and it should pin down these cases. A successful first attempt makes exactly one call, to the system Sndvol32.exe. When the first attempt fails and the Windows-directory Sndvol32.exe succeeds, SndVol.exe is never tried. When both fail, the second attempt calls the system SndVol.exe and returns its outcome. A failing system-directory query returns 0 with no launch.